Each packet is currently built as a separate heap-allocated record, and every packet built for a download costs an allocation. A caller cannot tell whether building or replying can throw. Packet builders should return records by value and be marked as non-throwing. The benchmark's null sink and arrival-clock reply handler should keep compiling against the reworked interfaces and stay non-throwing, so the exchange benchmark keeps measuring the link and not allocation.

Today BuildHeaderPacket, BuildDataPacket and BuildEndPacket return std::unique_ptr<PacketRecord>. The benchmark dereferences each one and calls Datagram(). The header is moving to a PacketRecord returned by value, marked noexcept, and the record's wire bytes come from Bytes(). The queue now builds its records in its constructor from an image it owns. Reply handling in the worker is noexcept, and the test helper Wire just returns record.Bytes(). So in this benchmark I drop the arrows, call .Bytes() on the header and data records, and spell out PacketRecord for the per-iteration packet so the value type is plain. NullSink::Post and ArrivalClock::HandleDeviceReply gain noexcept. That probably matches the base interfaces, which I still need to check, since an override cannot be looser than a noexcept virtual.

One edge case matters. A data record now refers to its payload span, which must outlive it. Here `chunk` lives for the whole benchmark, so each iteration's record stays valid through its exchange. The first exchange still sends a header with sequence 0 and length 0xFFFFFFFF, then data from sequence 1. The benchmark should still report "no acknowledgement" and skip when the wait times out. Tests should pin down that Wire of each builder's record yields the same bytes as before.